Each side's profile list keeps one profile slot for every place, even when many records have exactly the same text. Copies are profiled only once, but their slots stay as empty profiles, so inputs full of duplicates pay for a whole profile per record. The list should hold each distinct profile once, and records that are copies should point at the shared one. Lookups by record or by place, copy grouping when linking, and pair scoring must give the same results as now. Only the memory use should fall.

Today ProfileList has one profile per place. Its copy_of vector maps each place to the place of the first record with the same text, or is empty. ProfileSet looks profiles up by place (list_.profiles[place_[record]]), and copy_of(record) gives the place of the shared profile. Copies sizes its begin array from profiles.size() and indexes it with copy_of(r), and ScorePairs packs a's place and b's place into a radix key whose width comes from bit_width of each side's size(). All of this works because size() equals the number of places. The cost is that every copy's slot is a default Profile that is never filled.

The fix is for the list to store only distinct profiles, numbered in the order of their first place, plus a place-to-index map. When nothing repeats that map stays empty and the index is the place itself. ProfileList gets this as profile_of with index() and at() helpers. ProfileSet then has to stop indexing profiles directly. operator[] and at_place go through list_.at, and copy_of is replaced by profile(record), which returns the dense index. That number is below size(), and size() now means distinct profiles.

That change in meaning is the catch. ScorePairs sorts by place, not by profile index, and places can be far more numerous than distinct profiles. If I kept bit_width(size()) there, a place above the distinct count would spill out of b_mask and into a's bits, or past the sort width, and break the order. So ProfileSet needs to remember how many places it had, as places_, taken from the count it already receives in the constructor. It is exposed as places(), and both bit widths in ScorePairs use it. I could have kept size() meaning places and added a separate distinct count. But Copies really wants a dense profile index and an array of that length, and "size is the number of profiles in the list" is the less surprising reading. Every other caller of size() on ProfileSet or ProfileList still needs a look to check whether it meant places.

In Copies the switch is direct. begin is sized size() + 1 and indexed by profile(r), which now lands below size(), so the bucket counts and the by_profile fill stay consistent. The comment pointing at copy_of should name profile_of. The grouping is unchanged: records sharing a text still share one number, and only the numbering is dense now.

Edge cases. With no copies at all, profile_of is empty and index returns the place, which matches today's layout exactly. When ascending is empty the list is never fetched, but places_ is assigned before that branch, so places() is still set. Records without a profile carry kNone in place_. Their profile() would index out of range, so it should only be called for records that have one. In Copies that is guarded by wanted, which I assume excludes them. memory() should count profile_of's capacity, and the profile vector's capacity now shrinks to the distinct count.

A test should pin down the following. On an input with duplicated texts, size() equals the number of distinct texts and places() the number of places. Records with equal text return the same profile() and the same Profile object from operator[]. The copy classes match what the place-based grouping gave. ScorePairs returns identical scores when places outnumber distinct profiles enough to need more bits, which is the case that would catch a wrong key width. A no-duplicate input should behave exactly as before, and memory() should drop on duplicate-heavy input.